The restart test sets up its recorded game by having seat 1 send a bare result frame ("o   20  -20") right after the deal, and then expects Bob's standing to be -20. The relay is meant to record only results of games actually played. The test should play a real game through the relay, check that it finishes, and derive the expected standing from that outcome.

Today the restart test connects two relay clients at table 1 and waits only for seat 1 to receive the 73-byte deal. Seat 1 then sends a result frame claiming 20 to -20, and after the restart the test asserts Bob's standing is "-20". That shortcut only works while the relay accepts a result frame without checking it against a game played at the table. The other relay test and the tour-player test are being reworked the same way, so the relay probably now replays the steps and records the score it computes itself. A made-up result would no longer hold, and the fixed "-20" would be wrong.

I will have both seats receive the deal. Then I hand both clients and the deal to the shared PlayRelayGame helper from relay_game.h, which the other relay test uses too. I assert the game finished and keep seat1_result. Bob is seat 2, so his standing has to equal the negation of Ann's result; the check becomes std::to_string(-ann_result). Because the result is only known inside the client scope, I declare ann_result before that block. Everything else should stay as it is: the statistics line, the games-played count of "1", the seats freed after restart, and ClosedByServer once the game ends.